The initializer for the set of recognised object keys in objectKeys() wraps oddly: "caption" sits alone on its own line after "lineWidth", which breaks the column layout of the list. The list should follow the file's formatting style, with no change in behaviour.

Right now objectKeys() builds a static QSet<QString> from a braced list of key names laid out six per row in aligned columns. The last row stops after "lineWidth"_s, and "caption"_s hangs on a line by itself with the closing brace. That looks like a key was appended by hand without reformatting. The set's contents are fine. The problem is only layout, and it will likely keep showing up as a formatting difference until someone fixes it.

I'll pull "caption"_s up onto the row that ends with "lineWidth"_s, so the list ends in one line with the closing brace and semicolon. That is probably what the project's formatter produces at its column limit. I won't reorder or realign the earlier rows, so the change stays small. No key is added or removed and no code depends on line layout, so nothing else needs updating and no test is needed. Existing tests that check which keys are accepted should still pass unchanged.